The control block rebuilds the whole chord table on every pass, recomputing each chord note's pitch ratio, semitone and left/right gains even when no chord parameter has moved. That is wasted work on a hot path. The table should only be rebuilt when some chord parameter changes, and must still follow any edit to semitone, fine, velocity or pan exactly.

Right now updateChordTable walks every chord and note and reads paramValue at the CHORD_SEMI, CHORD_FINE, CHORD_VEL and CHORD_PAN tags each time. It then recomputes exp2 and the gains unconditionally. The table depends on nothing but those parameters, so I can keep a key holding their raw bit patterns in chordTableKey, one word per parameter, plus a final flag word set to 1 once the table has been built. Each pass I load every parameter once with a relaxed atomic load, XOR it against the stored word, and store it back. If nothing differs and the flag is already set, I return early. Otherwise I rebuild from the key copy, so every value is read exactly once. Comparing bits rather than floats means a NaN or -0 change still counts as a change. Folding the flag into the diff makes sure the first call always builds the table.

A static_assert pins the key's size to the word count plus one. The header needs the new member, which probably still needs adding. The test should pin that edits still reach the table after it has been built once. It sets a semitone and a pan on chord 3 note 2, renders, and checks that the ratio, the semitone of 7 and the right gain all follow. Then it sets fine on chord 0 note 1 and checks the exact ratio formula.